When a save fails because there is no room, the user sees different messages depending on where the refusal happened. An SQLite I/O error caused by a full disk or a file-size limit reads as a disk error, and a property file that runs out of room gets its own wording. Every such failure should read as one plain "the disk is full" sentence, so that every project it blocks is grouped under one reason.

Right now `DatabaseManager::explain` switches on the primary SQLite code. It only says the disk is full for `SQLITE_FULL`. When SQLite's write is refused outright, for example because the write-ahead log hits the process file-size limit, the code comes back as `SQLITE_IOERR`, and the user reads "the disk reports an error". `DatabaseError` will keep the system errno and answer `isForWantOfRoom()`. So `explain` should ask that first, before the switch, and the `SQLITE_FULL` case goes away.

The full-disk sentence also has to be reachable without a `DatabaseError`. `PersistenceManager::explain` needs it when a `PropertyFileError` runs out of room. So I'm moving the wording into a public `explainFullDisk()` instead of building a fake error to pass to `explain`. The test should cover three cases: an oversized property file, an oversized database log, and a property folder that cannot be made. The first two must produce the identical full-disk sentence naming the database path. The third must keep the folder message.